Crash reports on a busy machine often lose their file names and line numbers. At crash time the symbol lookup reads debug information from disk and allocates. When that runs past its time limit, or faults because the crash left the heap locked, the report falls back to the loader's bare symbols. The report should still give function names, source files and lines without allocating or reading files at crash time. If even that path faults, there should be a clean way to fall back to the loader's table alone.

Today CrashKitDescribeFrame with full clear asks only the loader's symbol table. With full set it opens a session lazily in DebugInfoSession (kept in g_pDwfl) and reads the debug information on the alternate stack, which allocates. The crash handler gives the full report kSymbolSeconds, which is 5, and then drops straight to the plain report. A slow disk, a loaded machine, or a heap lock held by the crashing thread therefore costs us every file and line. Lengthening the timeout does not help with the heap lock, so the reading has to move out of crash time.

At CrashKitInstall I load every current module's symtab, its DWARF, its unit ranges and every unit's line table into one session that is never changed afterwards. A crash then only searches memory. Because the session stays untouched, a lookup that is abandoned half-way cannot leave it inconsistent. It could still fault on bad data, though, so I add CrashKitDropPreparedSymbols to stop its use. Modules loaded after install are the edge case. With full set a late session reads them, which allocates. With full clear they are named from the loader's table alone. Demangling allocates, so it stays on the full path only.

The header comment changes, and so does the caller. The caller becomes three steps: the demangled report (10 seconds), then the prepared tables (60 seconds, since only a fault should end that step), then dropping the prepared tables and using the plain report. Tests should check three things. A crash under a held heap lock should still report file and line. A module loaded with dlopen after install should be named. After the drop call, names should come from the loader alone.